Under a dark theme, the value list editor's current row becomes hard to read. It is painted on the theme's base colour with hard-coded black text. A focused key cell puts the theme's light button text on a fixed blue. Every row should stay readable in both light and dark themes.

Today the grid paints the current row in two ways. In the value column it fills with the palette's Base and forces black text, unless the row is a silver read-only row. In the key column it also sets Qt::black on Base when the grid lacks focus. When the grid has focus, it fills with the fixed FocusKeyColour and keeps pal's ButtonText. Under a dark theme Base goes dark, so the black disappears. The theme's light ButtonText may also not hold up on the fixed blue. The root cause is mixing theme fills with fixed text, or fixed fills with theme text.

I'll route each of these through a shared ReadableTextOn helper. It takes the fill and the preferred colour and keeps the preferred one when it reads, so light themes look unchanged. Other forms need the same helper, so it lives in its own platform header rather than here. Silver text stays as it is. Tests should pin that black survives on a light Base, that it flips on a dark Base, and that focus-blue text is chosen against FocusKeyColour.